The stretch benchmarks only measure one case: enlarging a 960 x 540 picture to 1920 x 1080. Reduction is never timed. The draft resampler runs only with alpha, and each result stands alone, with no reference point. On a busy machine the raw times are hard to judge. Each resampler should be timed both enlarging and reducing, with opaque and alpha pictures. Each result should be reported next to the nearest resampler on the same inputs and next to a plain opaque copy of a destination-sized picture. Then regressions and speedups in the resampling paths can be read directly.

Right now BM_Stretch builds a fixed 960 x 540 source and a 1920 x 1080 destination. It fills the source randomly, with alpha only when range(0) is set, and picks dmBlend or dmOpaque from that same argument. It then times Draw with the resampler R and reports bandwidth against a 1920 x 1080 x 4 memcpy. Nearest and linear run with arguments 0 and 1. Draft runs only with 1.

The resampler code is moving toward building taps for a range of destination pixels. Draft thinning now only thins reductions, because an enlargement has at most two source pixels inside the support. So reduction is exactly the path whose cost changes, and the benchmark never reaches it. A lone number in milliseconds also says little. I want each row to carry its own yardsticks, measured in the same process run.

I'll make the benchmark take five arguments: sw, sh, dw, dh and alpha. I'll register the cases through a helper that names them and sets millisecond units. It covers 960x540 to 1920x1080 and 1920x1080 to 640x360, each with alpha 0 and 1. Every resampler, draft included, gets the same set, which also gives draft an opaque case. Before the timed loop I measure two baselines. The first is the nearest resampler on the same picture with the same draw mode. The second is an opaque Draw(0, 0, same) of a dw x dh picture filled with a different seed and no alpha. A second bitmap keeps the copy from depending on the source's settings. Any order of setup matters here: the draw mode has to be set before the nearest baseline runs. Only after both baselines do I swap in R.

For timing I'll use a small best-of-N wall-clock helper with steady_clock and nine runs by default. Keeping the minimum filters out scheduler noise better than a mean. The framework's own loop stays as it is. After it, I also time the real operation with the same helper as best_ms, so it compares like for like with nearest_ms and copy_ms. The raw framework time is still there for anyone who wants it. Each timed lambda calls DoNotOptimize on dst.Bits(), as the main loop does, so the work is not dropped.

Some edge cases. For BM_Stretch<TNearestResampler>, nearest_ms is just the operation timed twice, which is harmless and acts as a self-check. ReportVsMemcpy must now use dw * dh * 4, computed in size_t, instead of the fixed 1080p size. Otherwise the reduction rows would overstate bandwidth nine times over. The baselines run outside the timed loop, so they don't skew the framework's iteration count, though they do add setup time per case.

This is a benchmark, so there is nothing to assert. Still, I should check that all twelve cases register and that names appear as sw/sh/dw/dh/alpha. The counters should show up in milliseconds. The copy baseline should come out near the opaque-draw figure from BM_OpaqueDraw1080p for the 1080p destination. For the reductions, draft should come in under linear, which is the point of the thinning.